When the program performs file operations with administrator rights on behalf of a normal user, any new folders or copied files it creates end up owned by root. Afterwards the user's own unprivileged program cannot modify, move or delete them without elevating again. Items the elevated helper creates for the requesting user should belong to that user and the user's primary group. Files that are moved, and anything that already existed, should keep their current owner. When the program is not running as root, nothing should change.

Right now createFolders calls mkdir with mode 0755 and treats EEXIST as success. carryOutPlan copies or moves each file and checks that the destination exists afterwards. Neither one looks at ownership. Under elevation the effective uid is 0, so every folder or file that comes into existence is owned by root. The caller then ends up locked out of their own results.

I want one helper that hands a path over to the calling user. It returns early if geteuid isn't 0 or if callingUserId reports root. It takes the group from getpwuid's pw_gid and falls back to a gid equal to the uid when there's no passwd entry. I'll use lchown rather than chown so that a symlink at the destination can't redirect the ownership change to whatever it points at. A failed lchown goes into errors but doesn't abort the operation.

The hard part is scope. Only things this run actually creates should be handed over. In createFolders I'll split the mkdir failure path: on EEXIST it returns isFolder right away and skips the handover, so pre-existing folders keep their owner. For copies, I'll stat the destination with statNoFollow before the operation. A copy that lands where nothing existed gets handed over; one that overwrote an existing file does not. Moves keep their original owner by design.

Tests should check the following:
- Run as root with a non-root calling user, a freshly created nested folder chain and a new copy end up with the user's uid and gid.
- An existing folder, an overwritten copy target and a moved file keep their owner.
- Running without root changes nothing.